Several scale-readout tests each define their own dialog fake that runs a callback when a message box with a given opening text appears. The copies behave differently. One allows a single hook, the other a list. The tests should share one way to say "when this box appears, do this."

Right now this test uses a local HookDialogs fake that holds one hookOn prefix and one hook function. When a message starts with that prefix, the fake clears the hook and fires it once. Another test file has its own HookDialogs that keeps a list of prefix/function pairs and removes each one once it fires. The two copies drift apart, and the single-slot version quietly overwrites a hook if a test sets a second one. I'm moving this behaviour into the shared dialog fake behind one registration call, on(prefix, action). Every test then registers the same way, and several boxes can have actions.

In this test the interruption callback keeps its body. It records storedIds() and restarts the scale with the faults cleared, and it is now registered with on() instead of by assigning the two fields. The local class goes away. The test should still show that exactly series 1 is stored when the interruption box appears, and that the action fires only once, even though the same box text can come up again after the retry.